Screen reader users cannot use the list control in the reference windows. The focus stays in the edit line, so when typing jumps to an entry or an entry is chosen with the keys, nothing is spoken. The edit line, the list and the control itself also have no names. Typed jumps and chosen entries should be spoken, and every part should have a meaningful Russian name and a hint on how to use it.

ListControl keeps the focus in its QLineEdit. The view is set to Qt::NoFocus and the control uses the edit as its focus proxy. jumpTo moves the view's current index and scrolls to it, and takeChosen copies the current entry into the edit and emits chosen. A screen reader follows the focus, so it never hears the view's current item change. None of the three widgets has an accessible name. The every-window test now walks each window's accessibility tree and flags focusable controls and pictures without names. It would probably flag this control.

I will name the edit line in the constructor. I will also add setSpokenName, which names the control and the view and builds a description for the edit that explains typing to jump and using the arrows. It defaults to "Список", and callers can give something more specific, such as "Список индексов". Making the view focusable instead would break the single-tab-stop combo-box design. So I will speak the entry explicitly through shell::announce: after a typed jump, with entry(row), and in takeChosen before setText and emit chosen. That way the entry is spoken before anything the choice changes elsewhere in the window. An empty typed string returns early and an invalid index returns before any announce, so there is nothing to speak in those cases. Callers that pass a better name still need a look. The new test, controlsAndPicturesHaveNames, should pin down that no focusable control or picture in any window is left unnamed.